Presets can't hold the new text-mark and tiling settings yet. These are text, font, size, bold, colour, outline, shadow, angle, tile and gap. I want a preset that stores any of them to read back exactly what was written.

A preset may describe one kind of mark while the command line asks for the other. In that case the command-line choice must replace the preset's mark completely rather than clash with it. A preset with `watermark =` plus `--text`, or a text preset plus `-w`, should just work. The preset's angle, tile and gap should still carry over.

The preset tests today cover only the picture-mark options: zoom, anchor, margins, format and the like. The command line now accepts `--text` with its style options, plus `--angle`, `--tile` and `--gap`. It refuses `--text` together with `-w` with "either --watermark or --text", and refuses text-style flags without `--text`. A preset probably has to write and read all of these keys. The text needs care: an escaped `\n` in the value becomes a real newline, and the value can hold non-ASCII characters such as 店铺. Gap has two forms, a percent and a pixel count.

The tricky part is merging. If a preset sets `watermark = mark.png` and the command line adds `--text Mine`, a naive merge yields both, and validation would refuse the call. The fix is to treat the mark's kind as a unit. Whichever kind the command line names clears the preset's other kind before validation. Naming `--text` empties the preset's watermark, and naming `-w` resets textMark to a default TextMarkStyle. Settings shared by both kinds, namely angle, tile and gap, are kept from the preset. With no mark on the command line, the preset's text mark is used untouched, so its decoded text, tile and gap survive. Refusing the mix outright would make presets much less useful, so replacing is the better behaviour.

I'll extend the round-trip test with two cases. One has a full style: multi-line text with an escaped newline, font, size 120, bold, colours, outline 3 and shadow, with a negative fractional angle, tile, and a percent gap. The other has plain text with a pixel gap. A new file-based test checks both directions of replacement and the untouched case. The writer, reader and merge code will need to change to match, and the exact key spelling still needs checking against the parser.